The first closest-point query on a large STL mesh freezes the caller, usually the UI, while a k-d tree over every triangle is built. Any other query waits on the same lock until the build ends. The first query should return at once, and later queries should get faster once an index exists. The answer must stay exactly the same either way: the closest surface point, with the earliest triangle winning on equal distances. Changing or destroying the mesh must stay correct even if an index is still being prepared. Point clouds have the same problem.

Today `nearestPoint` takes `treeMutex_` and, if `tree_` is empty, fills a vector of triangle proxies in parallel and builds the whole tree while holding the lock. Only then does it search. The first query on a big mesh therefore pays the full build cost on the calling thread, and every other caller queues on the mutex. If the search finds nothing, it quietly returns the zero vector. `hasSearchTree` and `dropSearchTree` also go through the same mutex.

The fix I want is the one the point cloud class is getting: a `BackgroundIndex<SearchIndex>` member. Its `request` hands the build to a worker and returns the index only when it is ready. The first query is answered by a plain scan over all triangles, so it never waits. I could keep the lazy synchronous build and only move the lock, but the stall would remain. Sharing one helper between meshes and clouds keeps the behaviour and the cancellation story identical in both.

`SearchIndex` holds the proxies, the tree and an atomic `stop` flag. Its `cancel()` sets the flag, and the flag is passed to `tree.build` so a running build can stop early. I define the struct in the source file and leave only a forward declaration in the header, which lets me drop the hand-written forward declarations of `KdTree` and `KdTriangleProxy`. The build lambda captures the raw vertex pointer, the index pointer and the triangle count rather than `this`. That makes the lifetime rule explicit: the worker reads `points` and `triangleIndices` through those pointers. So every geometry mutation must call `dropSearchTree` before touching them, and the destructor must drop too. I still need to look at every mutator, `applyTransform` included, and confirm that `drop` cancels and waits for a running worker before returning.

The new public `nearestPointByScan` walks the triangles in order with `closestPointOnTriangle`. It keeps a candidate only on a strictly smaller squared distance, so the first of equal distances wins. The tree path already resolves ties by collecting everything within a slightly widened reach and preferring the lowest triangle number. I recompute the distances the way the scan does, so both paths agree to the bit. In the tree path I rename the local `index` to `number`, because `index` now names the search index.

Edge cases come next. With fewer than three vertices or no indices, both paths return the zero vector as before. If `request` returns null, or the tree exists but is not built (for example after cancellation), the query falls back to the scan. If the search finds no hit, which means no finite distance, it now returns the scan's answer instead of a bare zero vector, so the two paths cannot disagree. `hasSearchTree` now means "ready", and a new `waitForSearchTree` blocks on a running build so tests can be deterministic. The header comments need rewording to describe the scan-first behaviour.

Tests should pin down several things. Before any query, `hasSearchTree` is false. After one query followed by `waitForSearchTree`, it is true. For many random query points, including ones equidistant from several triangles and ones far outside the mesh, `nearestPoint` equals `nearestPointByScan` exactly, both before and after the tree is ready. A geometry change drops the tree, and the next answer reflects the new geometry. Destroying the object or changing geometry while a build is still running must neither crash nor leave a stale index behind.